On desktops without a system tray, hiding the game window with F9 makes it vanish with no way to bring it back, and balloon hints go nowhere. Without a tray, the window should stay reachable from the taskbar, and hints should still reach the user.

Today HideToTray simply calls hide() and then shows a balloon. ShowBalloonHint returns early unless TrayIcon1 is visible, and otherwise calls showMessage, clipping the title to 63 characters and the text to 255. Where QSystemTrayIcon has no tray to live in, a hidden window has no icon to click, so it is lost. The balloon also has nowhere to appear. I am adding a SystemTrayAvailable query to ApplicationServices, which TApplication answers with QSystemTrayIcon::isSystemTrayAvailable. Going through Services rather than calling Qt directly keeps TForm2 testable with a fake services object.

Without a tray, F9 minimizes the window instead. A second F9 on a minimized window restores and activates it and returns early, without a balloon. For hints I need a place to send them, so TForm2 gets a DesktopNotifications member, created in the constructor and parented to the form. It falls back to the debug channel. I keep the same length limits and the isVisible guard, which probably needs checking on tray-less desktops. Tests should fake both tray states and check minimize, restore, and where hints go.